The rollback segment editor and the tablespace editor each carry their own copies of the same storage-form plumbing. Both have a helper that turns a number field plus a unit combo into a size value. Both build the numeric edit and the MB/KB/B unit combo inline. Both keep a private server-version lookup that falls back to 100000 when no object window exists. These copies can drift apart, and any fix has to be made twice. I want the two editors to share one implementation of this storage-specific behaviour, with no change to what users see or to the DDL produced.

Right now TfrmRBS derives from TvnAdminEditor. In an anonymous namespace it defines sizeOf, which reads the number edit's text and returns the unit combo's current text, or an empty string when the combo's index is below zero. Inside createDefinition it has lambdas that build a TvnNumEdit with a maximum width of 90 and a TvnComboBox seeded with MB, KB and B at index -1. Both widgets are wired to OnChange. It also has a private serverVersion() that returns ObjectWindow()->ServerVersion, or 100000 when there is no window. TfrmTBS holds near-identical copies. The only difference is a maximum width of 80 for its number edits. It uses serverVersion() more heavily: in InitQueries to pick the query text, and in GetCreateDDL and GetAlterDDL.

The duplication exists because both editors grew the same storage concerns separately. No shared layer sits between TvnAdminEditor and these two storage editors to hold that logic. I plan to introduce an intermediate base, TvnStorageEditor, derived from TvnAdminEditor. Both constructors will forward the same arguments to it as before. It will offer SizeOf, NumberBox(name, width), UnitBox(name) and ServerVersion(). Each editor's local lambdas then shrink to one-line calls, so the call sites in createDefinition need no other change. Making the width a parameter keeps the 90 versus 80 difference without merging the two layouts. I could put these as free functions in a shared header instead. But NumberBox and UnitBox need the editor as parent and signal target, and ServerVersion needs ObjectWindow(), so member functions on a base class fit better.

The details that must carry over exactly: SizeOf must still return an empty unit when the combo has no selection, not the text of item 0. UnitBox must leave the index at -1 so a blank unit stays blank. ServerVersion must keep the 100000 fallback, because the shrink action in TfrmRBS::UpdateActions compares against 70200 and the TBS queries branch on the version. UpdateActions still calls TvnAdminEditor::UpdateActions explicitly. That still works through the new base, but I need to check that TvnStorageEditor does not override UpdateActions. If it did, that call would skip it. Widgets were previously parented to tabDefine. Inside a base helper the parent may differ, but addWidget reparents them into the grid anyway, so the layout should come out the same.

Beyond these two editors, the headers need their base class changed and the private serverVersion declarations dropped. Any other storage-style editor that copied sizeOf could move over too. The storage list window and the SQL CRUD trace form are being pulled onto shared tool-form bases in the same spirit, but that work is separate from this one.

Tests should pin down these cases. SizeOf returns an empty unit for an unselected combo and the combo's text otherwise. ServerVersion returns 100000 when there is no object window. For a fixed set of inputs, the RBS and TBS create and alter DDL output is identical before and after. The shrink action is enabled only when the version is at least 70200, the editor is unchanged, and the object is not new.